The StopFlag type in the flights extension module is written out in full inside this one module: its object layout, constructor, set/is_set methods, type slots and spec. Other native modules that run blocks of work and need a stop flag would have to copy all of it. The type should be defined once in shared Python-binding code, and each module should only say what name its StopFlag has. Python callers must see no change. `StopFlag()` still takes no arguments, and `set()` and `is_set()` keep their meaning, so running flights still stop when the flag is set.

Today this module declares `StopFlagObject`, which holds the Python object header and a `std::atomic<bool>`. `stop_flag_new` rejects any positional or keyword arguments, allocates with `PyType_GenericAlloc` and placement-constructs the atomic to false. `set` and `is_set` store and load it with relaxed ordering. The slots, docstring and `STOP_FLAG_SPEC` (named "aeso_dispersion._flights.StopFlag", default and immutable-type flags) are all file-local. `run_block` casts `args[5]` to `StopFlagObject*` and hands a reference to the flag to the detached flights, which poll it.

None of this is specific to flights. The only module-specific part is the type's dotted name, and that has to differ per module. So I want a shared header next to `buffer.hpp`, `python_ref.hpp` and `detached.hpp`. It will expose the object struct, because consumers like `run_block` need its layout to reach the atomic, and a function that builds a `PyType_Spec` from a name. A single global spec object would be simpler but would fix one name for every module. A macro that pastes the whole definition into each module would just hide the duplication. A function taking the name keeps one implementation and lets each module keep its own qualified name.

One edge case follows from building the spec this way. `PyType_Spec` stores `name` as a `const char*` and `slots` as a pointer. The function therefore must not point into anything temporary. The slots and methods arrays have to have static storage in the shared code, and the name has to be a string literal or otherwise outlive the spec. Here the caller passes a literal and keeps the result in a namespace-scope `STOP_FLAG_SPEC`, so the name is fine. That initialisation is now dynamic rather than constant, but it runs before module init can call `PyType_FromModuleAndSpec` or its equivalent, so ordering is not a problem. The shared code also has to keep the placement-new of the atomic, the no-arguments check and the relaxed memory ordering. Stopping is advisory, so relaxed is enough.

In this file the local definitions go, the header is included, and the cast in `run_block` names `py::StopFlagObject`. The argument-type check earlier in `run_block`, probably against the type in `ModuleState`, stays as it is, since the state still holds a per-module type object built from the spec. I also need to check how the build picks up the new shared source, if it has one.

Tests should pin down that `StopFlag()` constructs unset, that `StopFlag(1)` and `StopFlag(x=1)` raise a TypeError with "StopFlag() takes no arguments", that `set()` makes `is_set()` true, and that the type's name still reports as "aeso_dispersion._flights.StopFlag". The test should also run a block with a flag that is set from another thread mid-run and check that the block stops early, so the shared layout and the cast in `run_block` are exercised end to end.